When a user types a number outside a numeric control's range, it is silently clamped and a commit event still fires. That lets a value nobody typed reach the program. Out-of-range entries should instead be refused, with a message at the control saying why and no event posted. Controls should also carry readable hover help, and a numeric control with none set should show its range and unit.

Today a user commit and a program set go through the same path, setValue, so typed text such as "99999999" is parsed and coerced like SetCtrlVal's value. The program gets an event with a value the user never entered. I want a user == true commit on a numeric control to check the parsed number against min and max first. The bounds themselves stay allowed. If the number is outside, the value stays as it was, no event is posted, and the renderer's inputRefused shows a message. The message is the label prefix, the typed number in plain form, the range text, and the value at the control's precision. I leave the programmatic path clamping as before.

NaN has to be refused too. Both of its comparisons are false, so a check written as "d >= min && d <= max" already catches it. The header needs a new error code, UIE_OUT_OF_RANGE, with its string, plus ATTR_TOOLTIP_TEXT. The attribute needs to be settable on every control. Read back on a numeric control with no tooltip set, it gives "Range: ..." using the unit, or else the label's trailing parenthesised part. Bounds at 1e15 or beyond count as none. Indicators get no default tooltip. Tests should pin down the exact refusal texts, the untouched values, that no events are posted, and the tooltip strings.